The CLI demo command cannot be interrupted cleanly. On Ctrl+C it keeps waiting, for up to an hour, until the demo data is built and the transfer queue is idle. It should stop promptly, drop any partly imported series and its files, and exit with status 130 like the other long commands.

Today `demo` runs a builder thread and pumps the main loop until `built` is set and `queue->isIdle()`, with a one-hour cap. It then joins the builder and only calls `queue->stopSeriesTimer()`. The command environment now carries a stop token that Ctrl+C or SIGTERM triggers, but this loop never checks it. An interrupted demo therefore keeps running or ends abruptly, and a half-finished import can leave files and a Series record behind. I'll take `env.stopToken()` once and add `stop.stop_requested()` as a second way to leave the loop. After joining the builder, I'll call `queue->shutdown()` instead of only stopping the timer. As I understand it, shutdown cancels the running retrieval and removes its files and record. This matches how `import` handles a Cancelled outcome.

If a stop was requested, I'll print "demo: stopped" and return 130 before the `made.size() == 2` check, since a partial result isn't a failure of the demo itself. One thing to check is whether `builder.join()` can block for long if `addDemoData` ignores the stop. It probably relies on the queue, but that needs a look. `shutdown()` also has to be fine on the normal path, where the queue is already idle. A test should run the demo, request a stop mid-import, and confirm exit 130 with no leftover series or files.